When the command-line tool is given a FIFO as its --out target, it should behave the way a shell redirection does: wait for a reader to attach and then stream into it. It should not fail or give up because nobody is reading yet. This matters for scripts that pipe output through named pipes.

This is the CLI's main(). It sets the application name, organization and version, then dispatches on the arguments. File writing now goes through FileOutput. A regular file is replaced whole, and a FIFO or device is streamed into. The upload and CSV export paths already use it. Opening a FIFO for writing with no reader would normally block, so FileOutput probably defaults to not waiting, which suits a GUI that must not hang. The CLI is different: a user who names a FIFO expects the same wait a shell's "> fifo" gives. So I turn on the waiting once, process-wide, through FileOutput::setWaitForFifoReaders(true), right after the application metadata and before any command runs.

Setting the wait per command at each call site would be repetitive and easy to forget. The GUI viewer should keep its behaviour, since only main() here sets it. A test should pin down that a CLI write to a FIFO blocks until a reader opens it and then delivers the full output.